A song rendered offline has no end today. The renderer keeps ticking and mixing for as many frames as it is asked for, even after a non-looping song has finished, so a caller cannot tell where the song really stops. The result is silence or stale output padded on at the end, or stretches of it cut short. The render should stop at the same frame the song ends on, after a chosen number of passes. The caller should learn how many frames were real song, and the channels should fall silent cleanly, so that the output matches a song-length walk done without mixing.

Right now mpr_render loops over the requested frames. Each time the tick countdown reaches zero it calls gmp_tick and recomputes mprUntilTick from mprRate and gmpTickRate, then mixes. Once a non-looping song's loopCount becomes nonzero, gmp_tick just skips that play state, but mpr_render keeps mixing whatever the DSM channels still hold. It never reports that the song is over. There is also no way to ask for N passes: the state only has the looping flag.

The player state is gaining endLoop and ended. I want the ending decided inside the player, at the end of the row on which loopCount reaches endLoop, with the channels stopped, so the render side only has to notice it. I'll add mpr_setEndLoop to set the pass count. I'll add mpr_tick, which runs one tick and returns that tick's frame length, or zero frames once the play has ended or if it ended on that tick. mpr_renderSong then mixes up to the end and reports `rendered`. It returns early when mpr_tick yields zero frames, and it keeps the error codes as they were. mpr_render stays for existing callers: it wraps mpr_renderSong and, when that succeeds, zero-fills the tail past `rendered` (four bytes a stereo 16-bit frame), so on success a fixed-size buffer is never left with garbage. I'll expose mpr_state too, so a caller can read ended. The tick-length arithmetic and its comment move unchanged into mpr_tick, so a walk and the render agree frame for frame. The old gmp.h include probably comes through mp_render.h now, and memset needs cstring.

Tests should pin down that rendering a song returns exactly the frame count the walk measures, and that mpr_render pads with zeros once the song has ended. The tests should cover a last-row pattern delay and a long speed, which must play out before the end.